The resistor app reads colour bands but has no way to read surface-mount markings. A user holding a chip marked 472, 4701, 4R7 or 01C can't type the code and have it worked out. Nor can they enter a value such as 4.7 k and see which chip markings would show it. The SMD window needs wording for both directions. The reading should explain how the code breaks down and what tolerance that kind of marking usually means. If the input is not a marking, it should say why. Separately, long numbers like 89000000000 are hard to read in the working and should be grouped.

Today Wording::Number(const Decimal&, int) just hands back whatever NumberText produces, so a multiplier in the band working reads "89 x 1000000000 = 89000000000 ohm". That was bearable before. The new SMD text will quote products like "100 x 100 = 10000 ohm", though, and every such figure goes through the same function. So I will group the whole part here. When it has five or more digits, I insert a thin space (U+2009) every three digits, counting back from the decimal point, or from the end if there is no point. The fraction stays ungrouped. Four-digit wholes like 4700 stay as they are, which keeps "4700 ohm" reading naturally. An existing expectation in the widget tests for the Gigohm row has to move to the grouped form. The long-long overload I leave alone.

For a marking, the reading layer (probably smdcode.h) already gives a MarkingResult. It holds the typed marking, a refusal reason and zero or more MarkingReadings, each with a kind, a Decimal value and, for EIA-96, the exponent its letter means. Wording::Marking turns that into sentences. Each refusal gets its own line: empty input gets a prompt with examples, too long, bad characters, an EIA number outside 01–96, an unknown multiplier letter, or no recognisable form. When a marking is read, it can be read more than one way, as 68R shows. It is both R notation for 68 ohm and the EIA-96 code for 4.99 ohm. So I join one sentence per reading with a newline rather than picking one. A long bad input could flood the sentence, so I quote only its first four characters followed by "...".

Each reading says how it breaks down, and the working is spelled out the way the band text writes a multiplier. That means the figures, the power of ten as a number, the product in ohm, and the scaled value only when it differs from the ohm text, so "0.47 ohm" isn't doubled. I get the figures from {value.digits, 0} and the factor from {"1", exponent}. That relies on Decimal being digits plus an exponent. For three and four digits the exponent is a count of zeros, so "1 zero" versus "2 zeros" needs care. R notation's usual tolerance depends on length: four characters means 1%, otherwise 5%. The zero-ohm link gets a plain sentence. These helpers live in an anonymous namespace, and I call Reading qualified so it doesn't clash with anything Wording itself declares.

Wording::Markings goes the other way, from a value to its markings. For each code it either lists the marking or says why it can't. Below 10 and 100 ohm the short and long codes come out as R notation, so I label by whether the string holds an 'R' rather than by slot. For EIA-96 there are two different reasons for an absence, and I want to tell them apart. A value outside E96 has no code at all. An E96 value outside the code's range simply can't be shown. InSeries(SeriesIndex("E96"), value) decides which. The choices are joined with "or", and the reasons with a translatable "; ".

The per-kind phrases are passed as QT_TR_NOOP and translated inside the lambda, so lupdate still finds them. The header gains both declarations and includes smdcode.h. The fuzzer should check two things: that a marking is either read or refused, and that every value read from a marking has a three- or four-digit marking of its own.

Tests should pin down the exact sentences. The cases are 472, 4701, " r47 " (trimmed and upper-cased by the reader), 01c with "10\u2009000", 68R's two readings, 000, and refusals such as 47X2 and 01K. A window-level test should drive the SMD dialog by keyboard and check what a screen reader hears, including the Markings line for 4k7.